The canvas data tests check the device blocks, the layer-table rebuild and the file format, but nothing checks the wall's own rules without going through the full view. Those rules are: which grids the device can hold, that a screen shows at most four windows, that a wall holds 64 windows, and how moving, resizing and drawing a window snap and clamp. This file should cover those rules directly, with each drag case as one table row. Device read-back belongs with the link tests. The file tests should be one case covering round trip, other wall, truncation and damage.

Today this test file pulls in the device block, model and protocol headers plus WinData. It keeps its own frame builder, readPreset and rebuildFromDevice so that presetsReadBackFromTheSimulator can push a canvas into a DeviceModel and read it back with 0x1A and 0x1B. That test is about the protocol and the simulator rather than the canvas data. The frame layout it hand-builds duplicates what the link tests probably already build with their own helpers. I take it out of here, drop the frame and rebuild helpers and those includes, and check that the read-back round trip is covered on the link side.

The two file tests share the same setup: fill a canvas, save it, open it. I merge them into fileKeepsTheCanvasAndRefusesDamage. One saved buffer then serves every check. It opens on a 2x3 wall with the same layers, all-data, in-data and item rects, and it is refused on a default wall. Every truncated prefix is refused and leaves the model empty. The 300 random damages, the first an all-0xFF buffer, either fail with an empty canvas or load into something that re-saves as a prefix of the data. The stream names change only so they don't clash inside one function.

What has no direct coverage is the model's geometry. gridRefusesWhatTheDeviceCannotHold pins the limits of WallGrid::setSizes. It refuses empty columns, an 8 by 5 grid of 40 screens, two 40000 widths that overflow 16 bits, and a zero width. The bounds stay 3840 by 2160 after those refusals. A 3x2 grid of 100/200/300 by 50/60 then gives screenRect(5) as (300, 50, 300, 60). screenAt treats the right edge as outside, so x 600 gives -1. screensUnder lists screens 1, 2, 4, 5 for a rect straddling four of them.

screensShowAtMostFourWindows fills screen 0 with MaxPerScreen windows. A fifth that only reaches into screen 0 at x 1800 is refused, while the same window at x 1920 is accepted. Moving it back with setRect fails and leaves its rect untouched. Once window 3 moves down off screen 0, the same setRect succeeds, so the rule is counted per screen on every change, not only at insert. Windows off the wall, id 64 and channel 224 are refused. On an 8 by 4 grid of 480 by 270, two windows per screen fill all MaxWindows slots, and freeId reports -1.

The drag geometry gets a data-driven drag test against a 2x3 model of 1920 by 1080 screens. Window 1 sits at (3000, 1000, 400, 300), and EdgeSnapper::around excludes window 0 with a 20-pixel reach. I build it on the model alone rather than driving mouse events through the view, so each row reads as press, point, expected rect. The rows are a free move, snapping a right edge from 1913 to the screen edge at 1920, and snapping to window 1's left and top edges. A move far off the wall clamps to (0, 1860). There is a corner resize to (100, 100, 1820, 980), a left-edge resize, and a top resize that stops at a height of 16. Drawing backwards snaps to 1920 and 1080, and a drawing dragged past the wall clamps to its 5760 by 2160 bounds. An edges value of -1 selects WindowDrag::drawing.

Helpers stay small: window builds a WallWindow with the full picture as its source, and wallModel2x3 builds the model. wall2x3 and fillCanvas stay as they are for the view-based cases.